The dialog's output log gets expensive and grows without limit when the game prints a prompt with no line end, such as "Keep these stats? (y/n) " on every roll. Over a long session that text piles up into one line that keeps growing, and the usual trimming, which drops whole lines, cannot shorten it. The log must stay bounded and cheap in this case, always showing the newest text. Positions in it should also behave as they do in a Windows edit box: a line break counts as two characters. Line queries and replacing a selection depend on this.

Today the multi-line log is a QPlainTextEdit, set up through the textview helpers, with text read and written through textview::Text and textview::SetText and bounded by textview::kLogCapacity. A KeepEnter event filter stops Enter from clicking the default button. Trimming works by dropping whole lines from the front. That suits output that ends in line breaks. A prompt repeated without a line end, though, is a single block that only grows. Probably every append lays out that whole block again, and since no line boundary exists to trim at, the size is never capped.

I could patch around this inside QPlainTextEdit, but its positions count a paragraph break as one character. Every CEdit call (LineIndex, LineLength, SetSel, GetSel, ReplaceSel) would then need a translation to the CR LF offsets the dialog code expects. A dedicated LogView lets me own the storage and the layout: the text is kept as a std::string with CR LF, line starts are tracked directly, and an overlong single line can be trimmed from its front. CEdit then only forwards calls. The log is the only multi-line box, and it is read-only, so I don't need a general editor.

Several other places have to follow. The wrapper code that picks CEdit, the text getter and setter, and CtlColorKind all switch from qobject_cast to QPlainTextEdit to a dynamic_cast to LogView. Text comes back as Latin-1 from v->Text(). LogView has no isReadOnly, so the read-only state moves to a "quenlithReadOnly" property, which MakeControl sets from kReadOnly and CEdit::SetReadOnly updates before refreshing the colour. The view handles Enter itself, so KeepEnter goes away.

Edge cases I need to handle: LineIndex past the last line returns -1. A negative line or index means the caret's line. SetSel with a start of -1 clears the selection but keeps the caret at the selection end, and it scrolls unless noScroll is set. ReplaceSel has to work in the middle of the text and across a line break, and it leaves the caret just after the inserted text, which it keeps in view. Trimming should still drop whole lines in the normal case, so the existing bounded-log test keeps its "trimming drops whole lines" expectation. Only a single line longer than the capacity gets cut inside the line.

For the tests, the scroll check can no longer use cursorRect. The view is a QAbstractScrollArea, so "the end is in view" becomes the vertical scroll bar sitting at its maximum, with a maximum above 150 to prove there really was something to scroll. The capacity constant becomes logview::kCapacity, which needs static_cast<int> when counting lines. One new test appends the prompt capacity/prompt-size + 1000 times. It expects one line, a size within the capacity, and the prompt at the end. It then appends "\nStr: 3\n" and expects three lines ending in "\r\nStr: 3\r\n".

Another test feeds "ab\ncde\nf" and pins line starts 0, 4, 9 and lengths 2, 3, 1. It then replaces selection 1–6 with "X\r\nY", expecting "aX\r\nYe\r\nf" and a collapsed caret at 5. That caret position confirms breaks count as two in both directions. I'm also adding a screenshot at the keep-roll point of the end-to-end test, so the look of the new view can be checked by eye.